Several of the agent's messages mislead. When a member of the controller's "Settings" page cannot be used, the message opens with "The request could not be read:", which says nothing useful. When the lock of the agent's pages is busy, it claims another ORV ZELT process has held it for 30 minutes, even when the holder is unknown. A bad baseline address on the page should be repairable with SET BASELINEURI, and a refused write during that repair should be reported the way a refused request write is. Users need messages that name the real obstacle and the real way out.

The advice table pins, for each failure case, the command run, the exit code, the full text the user sees, and the commands that must work after cleanup. Today the BrokenPage row expects a message starting "The request could not be read: the controller's page \"Settings\" holds RequestStatus \"Sleeping\"…". The lock row expects the "held it for 30 minutes" text with advice to check STATUS and ps. RefusedNewRequest sets RequestStatus to "Activated" and adds a 500 fault on the rawpatch that writes "Pending".

The cause is that the messages describe a fallback, not the situation. Lock holders now write a line with their process id and since when. When the line is there, the refusal names the holder ("… is at work in another ORV ZELT process (process id …, since …)"). When it is missing, as with an earlier version, the only honest statement is that the holder does not name itself. So the new text is: "The lock of the agent's pages {lock} is held by another process that does not name itself in it: nothing is written. Wait until that process has ended, or, when it hangs, find it (ps shows the ORV ZELT processes) and end it; then run the command again." For a broken page member I drop the "could not be read" prefix. A RequestStatus no command can set still says to correct it on the controller. A broken UriBaseline instead points to SET BASELINEURI, as the staging tests expect.

That raises an edge case. If the page's baseline is unusable, the SET meant to mend it must not be rejected by the same page check. If the controller then refuses the write, the user should get the writer's own report and the page should stay as it was. So I give RefusedNewRequest its full row: SET BASELINEURI={seeded} ends with REST_INTERNAL_SERVER_ERROR and "Failed to write the request's state \"Pending\" (code 17): \"RequestStatus\" still reads \"Activated\". Nothing of this SET is written; run it again once the controller takes writes." After clearFaults, the same SET and STAGE must succeed. Next to it goes a new case, RefusedMendOfABrokenBaseline. It has the same setup and fault, plus UriBaseline "ftp://10.0.0.5/baselines/image.iso", and it takes over the remainder of the old row. I still need to check that those expected lines fit the mend case.

The same wording must change in the other suites that quote it: the SET-through-the-agent lock test, the hand-over test (which now writes a holder line), and the staging failure for an unreadable UriBaseline. The tests should pin the exact texts and that nothing changes on the page.